Callers pass a RECT by reference to IsRectEmpty, but the reference helper seems to be defined only in the block that stands in for Windows types. On Windows those calls probably hit GDI's pointer-taking IsRectEmpty and fail to compile. The helper needs to be available on every platform.

The reference-taking IsRectEmpty sits right after the SIZE struct, ahead of the DT_ and FW_ constants. That stretch ends in an #endif, so it is probably the shim that only builds when the real Windows headers are absent. Our own RectWidth, RectHeight and operator== for RECT come after the #endif and are always defined. That leaves IsRectEmpty as the odd one out. On Windows the only IsRectEmpty is GDI's, which takes a pointer, so a call like IsRectEmpty(rc) does not bind.

I'll move the helper into the always-defined rectangle arithmetic group and keep the name. Because GDI's version takes a pointer and ours takes a const RECT&, the two overloads can coexist. I'll note that in the section comment, since the comment there claims the names don't collide with GDI. Renaming would mean touching every caller for no gain. Its body stays the same: zero or negative width or height counts as empty. A test should check on both platforms that a RECT passed by reference resolves and that degenerate rectangles report empty.